The web fetch and search tools still read `Result` objects through the bare public members `value` and `err`. The rest of the codebase is moving to accessor calls on `Result`, so this file has to follow, or it stops compiling once the fields are no longer reachable. Reading `Result` should look the same everywhere. Fetching a URL, the Jina reader and search fallbacks, and the DuckDuckGo JSON and HTML search paths must behave exactly as they do today: the same error messages, the same status checks and the same truncation.

Every `Result` in this file is read through its public members. `HttpGet` checks `response.ok()` and then returns `response.err`, or it copies `response.value.status` and moves `response.value.body` into a `WebPage`. The callers `AskJinaReader`, `SearchJina`, `SearchDuckDuckGoHTML`, `SearchDuckDuckGoJSON` and `FetchURL` do the same with the `page` they get back. `FetchURL` also reads `reader.value`, and `WebSearch` reads `found.value` twice. None of this is wrong on its own terms, but `Result` is getting `value()` and `error()` accessors in place of the fields. The networking, skills, installer and adapter code is switching over at the same time, so this file has to move with them.

The rewrite is purely mechanical. Every `x.err` except `parsed.err` becomes `x.error()` and every `x.value` except `parsed.value` becomes `x.value()`, in the same position, with no change to control flow. I could have started using the accessors to tidy things up, for example by binding `page.value()` to a local reference once per function. That would make a syntax migration look like a logic change, though. A one-to-one replacement keeps the change easy to review and matches how the other files are being converted.

The one spot that needs care is the move in `HttpGet`. `page.body = std::move(response.value().body)` only moves out of the stored response if `value()` has a non-const lvalue overload that returns a reference. `response` is a non-const local, so that should hold, but I want to confirm `value()` returns a reference and not a copy. Otherwise the move quietly turns into a copy of a body that can be as large as `kWebBodyLimit`. The same applies to the `string_view body = page.value().body` in `SearchDuckDuckGoHTML`. The view must point into `page`'s storage, not into a temporary that dies at the end of the statement. With a reference return it keeps pointing at `page`, just as it does now.

I am leaving the `json::Parse` results in `SearchDuckDuckGoJSON` alone for now: `parsed.err` and `parsed.value` stay as they are. In the skills-marketplace client the parse result also keeps field access, yet the adapter code calls `decoded.value()` on a `json::Parse` result. I still need to look at what `json::Parse` returns and whether it is the same `Result` type. If it is, this file and the other remaining field reads fail to compile and have to be converted as well. I will let the build settle that rather than guess.

Behaviour should stay byte-for-byte the same. The error strings stay "jina reader HTTP", "jina search HTTP", "ddg html HTTP" and "ddg json failed", plus "empty" for a blank reader answer. The `status >= 400` checks keep their threshold. `FetchURL` still tries the Jina reader first and falls back to a plain fetch with `StripHTML` and the "HTTP <status> | url" header. `WebSearch` still walks its three sources in order and returns "Ничего не найдено" when every source fails or comes back blank after `TrimSpace`. The search loop is worth a second look: `found.value()` is called twice there, which is harmless if it is a plain accessor.

The existing tests for these tools already pin this behaviour down, so the main check is that they compile and pass unchanged. The useful cases are a reader returning a 4xx or an empty body falling back to the direct fetch, and an HTML response producing the stripped, capped page with its status line. For search, a JSON source error should move on to Jina and then to the HTML scraper. A transport error from `HttpGet` should also come through unchanged as the returned error, which checks that `error()` hands back the same value `err` held.